The command-line tool has no way to back up or restore the tables. A user can repair the base or check a declaration, but cannot save a copy of the data or bring one back, and the window offers no such action either. The tool should be able to write a backup to a default place beside the tables or to a zip the user names. It should also be able to restore a backup, and before doing so it should say what the backup holds and ask for confirmation. If a file is missing, or is not one of the program's backups, the tool should refuse it with a clear message.

The command-line test file runs each order through `run` and checks the exit status, stdout and stderr. Its error-case table pairs a data setup with arguments, an expected status and a message fragment. It covers importar-detalles, verificar and unknown orders. No backup orders exist yet. A backup feature is being built in other files: it writes the zip, reads its manifest and restores it. The window gets menu items for it, and a crash-safety sweep covers the restore. This file needs to exercise the two orders the way a user would type them, "respaldar" and "restaurar".

For the error table I want four cases. The first is respaldar on a damaged table. It should fail with status 2 and name the broken file, detalle.DB, so a backup never silently copies a torn table. The other three are restaurar cases. A file that exists but is not a backup, such as the clients text file, is refused with status 1 and "no es una copia de seguridad del programa". A path that does not exist gives "No existe el archivo". No path at all gives "Falta el archivo de la orden restaurar.". I could have folded the missing-file and not-a-backup cases into one, but the user needs to know which mistake they made, so each gets its own message.

For the success path, one test does a round trip on the "presentado" setup. I take a snapshot of the tables and run respaldar with no target. It should print a path inside back/ beside the tables, with a name that starts with "tarvenio-" followed by the agent and a hyphen. That name pins down the default location the window also offers. Running respaldar with a named zip under %T/copias should print exactly that path, which shows the order reports where the file went. I then delete every row of detalle through a session so the tables really differ from the snapshot. Running restaurar on the first zip should exit 0. On stderr it should report the last filed period, "Último anticipo presentado: 03/2024", and show the confirmation "¿Restaurar la copia de seguridad? [Sí]". Afterwards the snapshot should match what it was before.

Restore replaces live tables, so it must keep the ones it replaces. I want stdout to print where those went: a path that differs from the backup being restored and that also sits in back/. That way the user can always undo a restore.

A few edge cases stay outside this file. Backups from a newer program version, concurrent writers and killing the process mid-restore are covered by the dedicated backup test and the sweep. The window tests check that views close during the question and reopen afterwards. This file only needs to pin down exit statuses, messages and printed paths.